The Changes window only shows new journal entries after the operator clicks Refresh. If another window or program appends to the journal while it is open, the list stays stale. The window should pick up such writes on its own while it is open, so it stays current.

Today TChangesForm reads the journal only in its constructor, when Refresh is clicked (both through Reload) and when an undo ends. Nothing watches the file, so anything appended from elsewhere, including a damaged line, stays invisible until Refresh. I plan to use a QFileSystemWatcher on the journal's folder and on the device's journal file. Both fileChanged and directoryChanged restart a single-shot QTimer of 200 ms, so a burst of writes leads to one Reload instead of many. A poll timer would also work, but it re-reads the file even when nothing has changed. A path that doesn't exist yet can't be watched, and a file that gets replaced can drop off the watcher. So Watch adds each existing path that isn't already watched, and it runs at the end of every Reload. Watching the folder is what lets a newly created file be noticed.

While an undo is running, Reload should probably still not go ahead, and the file gets read when the undo ends. This is worth checking. The header comment also needs to say that Refresh now happens by itself on file changes. For the test, I append a broken line to the file without clicking Refresh. Then I wait up to 5000 ms for the status line to name ":5: damaged". After that, Refresh should still leave 2 entries and show the full "damaged (not a JSON object); line skipped" message.